Full-text search gets slow once a query matches thousands of notes. Much of the time goes into ordering the results and building a note from each matched row. The results must still come back exactly as the note lists order them: pinned notes first, then newest first, with creation times compared as the stored text. So a UTC time with "Z" sorts after the same wall time without it, and equal keys keep a stable order. I want the search to be noticeably faster on large result sets, with identical results and ordering.

Today the FTS search statement ends in ORDER BY e.is_pinned DESC, e.created_at DESC. The matches drive the join through CROSS JOIN, so SQLite has to run its sorter over them, and that sorter copies every whole result row, about twenty columns including content_snapshot, before anything is returned. After that, _entryFromIndexRow turns each text column into a QString. The two timestamps are turned into strings only to be parsed. Tags and categories are turned into strings and then split. The filename comes from section('/', -1). For a few rows none of this matters, but over thousands of rows it adds up.

My plan is to drop the ORDER BY from kSearchFts, read the rows in whatever order the join gives, and sort in memory on the two keys alone. I will add _readEntriesInListOrder for this. For each row it records is_pinned and the raw created_at bytes, appending those bytes to one QByteArray and keeping an offset and length, and it builds the Entry straight into a std::deque so entries already read are never moved. Then it sorts a vector of indices and moves the entries out in that order. I could also sort the Entry objects directly with a comparator that reads createdAt, but that would compare parsed Timestamps. The lists compare stored text with BINARY collation, and parsed times would order "…10:00:00.000Z" and "…10:00:00.000" differently from the lists. So the comparison uses memcmp over the shorter length, and when one string is a prefix of the other, the longer one wins, which matches descending BINARY order. A missing is_pinned becomes the lowest qint64, the way NULL sorts last under DESC. Ties fall back to the original index, so rows with equal keys keep the order they came in.

To save work per column, I am adding RowColumns::bytes, which returns a QByteArrayView over SQLite's own buffer. It calls getText before getBytes, because asking for text can convert the value and change its length, and it treats a null pointer from getText as NULL. That removes the separate isNull call. The text() method then becomes a thin wrapper over bytes(). The view is only valid until the statement steps, so everything that uses it has to copy or parse before the next executeStep. The times are appended to the buffer right away, which satisfies that.

parseTime widens up to 40 bytes into a char16_t stack buffer and parses a QStringView of it. Anything longer than that goes through QString::fromUtf8. A non-ASCII byte widens to something the ISO parser rejects anyway, so the result is the same as before. requiredTime still throws with the column name and the raw value, or "NULL". splitList now splits on the UTF-8 bytes, which is correct because a comma byte never appears inside a multibyte character. It keeps the KeepEmptyParts and SkipEmptyParts behaviour and returns an empty list for NULL or empty input. The filename becomes a slice after the last '/', which gives the same result as section('/', -1), including when there is no slash.

searchEntries has to bind and call the new reader instead of _indexQuery. The LIKE fallback keeps its SQL ordering. Alongside this, Entry's constructor can move its optional lists instead of copying them, and the connection can be opened with OPEN_NOMUTEX, since it is only used from the event-loop thread.

The test needs to pin down that search results equal getAllEntries for a set of notes with mixed pinned flags and created_at values that differ only by a trailing "Z", by extra fraction digits, or by a year. The notes should be inserted in an order unlike the expected one, and an archived match should be present to show it stays out of the results.